The race PC serves only one display PC at a time. A second display that connects pushes the first one off. A display that joins in the middle of a race, or reconnects, gets only the settings and stays blank until the next events arrive. The server also listens on a single address it guesses, which may be the wrong network. If the port is already taken, for example by a second running Tempovik, nobody on the race screen finds out why the displays stay dark. What is wanted: every display is served; a joining display shows at once what the race screen shows, without announcing an old lap again; the server listens on every IPv4 address; and a busy or unusable port is explained on the race screen and in the terminal, with what to do (--port, and --connect address:port on the displays).

Today the server keeps a single clientConnection. When a new socket arrives, acceptConnection aborts the old one and takes its place. Then sendInitData sends the program settings and the race settings, and nothing else. None of the state the race screen has built up (start, pause, lanes, lights, race time, info text, end) reaches a display that joins late. sessionOpened picks an address with chooseListenAddress, which returns the first non-localhost address with a nonzero IPv4 value. If listening fails, the only trace is a qWarning with Qt's error string.

I want the server to hold a list of display sockets. Each outgoing record is written to all of them. The send path walks a copy of the list, because write() may abort a stalled display. That abort fires disconnected, and the handler removes the socket from the list. A new forgetDisplay removes the socket, deletes it later, and emits clientDisconnected only when the last display is gone. That keeps the existing signal meaning "nobody is watching".

For late joiners I considered replaying the whole record stream. That would grow without bound and would announce every past lap again. Instead I keep a small snapshot of what is on screen and build records from it on connect. The snapshot holds the start record (normal or recorded race), a paused flag, an ended flag, the last RaceMemberUpdate per lane, the light codes, the race time and the info text. Lane events are stored with their update type set to a refresh value of 0, so a joining display draws the lane without the lap announcement. Lanes are kept only for indices inside CRaceSettings::NumberOfSlots. They are cleared on onRaceSettingsChanged, because every display rebuilds empty lanes from new race settings. Light codes build up while NextLightOn repeats, and any other code starts the list over. Order matters when replaying: settings, race settings, start, pause, lanes, lights, time, text, and the stop record last. An empty info text is skipped, since the display's own connection line says more. The records are framed together and written in one call.

For listening, the constructor calls listen with the address it is given, and the guessing helper and the QNetworkInterface include go away. The header's default for the address still needs a look; probably it should become AnyIPv4 so that every IPv4 address is covered. tcpServer now always exists once the constructor has run, so the null checks in serverAddress, serverPort and isServerRunning can go. On AddressInUseError I store a German text for the race screen, naming the port, a probable second Tempovik, --port, and --connect Adresse:Port. I log an English counterpart as well. Other errors get a similar text that includes errorString. The header needs an accessor for that text. The controller then has to put it on the info line and keep it there through races; that wiring still needs a look.

The header also loses ipAddress, listenAddress, chooseListenAddress, sessionOpened, sendInitData, connectClient and disconnectClient, and gains the list, the snapshot, write, forgetDisplay and stateRecords. Existing tests that call sendInitData, or rely on the newest client replacing the old one, must change. The controller tests built around the old display behaviour need rethinking as well.

Tests should pin down several things. With the port taken, the server is not running, the translated failure text matches exactly, and the log line appears once and mentions --port. A display joining in each race state receives exactly the expected records in order, including lanes with update type 0. Two displays both get every record. Dropping a stalled display leaves the others served. The server answers on every IPv4 address. The controller test should check that the busy-port note stays on the info line after a quick race starts.